The by-date time card list shows the day and, for a non-business day, its kind in the title. The title is only worked out when the date is set. If the day's kind changes in the calendar afterwards, refreshing the list still shows the old title. The title should always match the calendar as it is now.

Right now SetDate builds the title itself: it formats FDate, loads the calendar item and, if the kind is not bkNormal, appends BusinessKindText. SetDate returns early when the date has not changed, and nothing else rebuilds the title. So a later edit to the calendar never reaches the title, while the rows do get reloaded. LoadRows already loads the TCalendarItem for FDate on each refresh. I'll move the title formatting into a small private ShowTitle(TBusinessKind) and call it from both places. LoadRows can pass item.BusinessKind without an extra query. SetDate passes bkNormal when there is no AppData.

The class declaration needs the new private method. A test should use a Saturday with no calendar entry and refresh the list, expecting the title "4月12日(土)". It should then save a bkScheduledHoliday item for that day, refresh again, and expect the title to be that text plus a space and the kind's text. That shows the title follows the calendar even though SetDate is not called again.